Child panels cannot be resized by dragging their edges or moved by their title bar. Programs cannot place a control's label at a fixed spot in the panel through the label top and left attributes. Pull-down menus attached to toolbar buttons also do not know which panel owns them. All three are needed for ported UIs to behave like the originals.

In this header, Control records a label's font, point size and colours, but nothing says whether the label was placed by the program. So when the control moves, the code that lays out labels will probably put it back above the control. I'm adding a labelPinned flag to Control. The ATTR_LABEL_TOP and ATTR_LABEL_LEFT setters will set it, and the label layout code will need to skip pinned labels. That code still needs a look to make sure it respects the flag. Label coordinates are given relative to the panel widget, so the setter and getter map through the label's parent. If the control has no label yet, the setter creates an empty one. The getter reports a bad attribute instead.

I'm also declaring setMenuBarOwner next to menuForPullDown, so SetToolBarItemAttribute can record the toolbar's panel for the pull-down's callbacks. Tests should check that a pinned label keeps its position after ATTR_LEFT changes. They should also check that edge-dragging changes a child panel's width only while it is sizable, and that title-bar dragging moves it and raises the move event.